The stage 5 boss script repeats boilerplate that every other boss also carries. Its arrival banner is four separate banner calls with bare card numbers. The fire timer is advanced by hand with a modulo expression. The weave alternation is a hand-written parity test. Bullets are picked by raw integers such as 4, 23, 24, 25 and 0, so a reader can't tell which bullet each pattern fires. I want this boss to read like the others, with named bullet kinds and named warning cards. Its firing patterns, timings and banner must behave exactly as they do now.

Right now setUp spawns the two pods and then calls showBanner four times, with rows 0, 7, 8, 0. The middle two are the stage's warning picture rows. Both curtain and lastRound advance e.fireTimer with (e.fireTimer + 1) % kFireWrap, and they pass magic numbers as the bullet kind to noseCurtain and ring. weave chooses +offset or -offset from whether timer / period is even. None of this is wrong, but the same code is repeated across the stage 2, 3 and 6 bosses, and the numeric bullet kinds make the patterns hard to read.

The other boss files are moving to a set of shared programme steps: showArrivalBanner taking a BannerCards pair, stepFireTimer, alternate, and the bulletKind names. I'll use those same helpers here rather than writing a local wrapper. A local wrapper would keep this file consistent with itself but not with its siblings. It would also leave the card numbers and bullet kinds as literals. I'll declare kArrivalCards{7, 8} next to the other constants, with a short note that these are the stage's picture rows, the same way stage 2 and 6 do it.

The mapping has to be exact or the fight changes. The needle kind must stand for 4, sideMines for 23, recoilHunter for 24, ringPulser for 25 and small for 0. The other bosses' conversions show ringPulser standing in for 25 and small for 0. I still need to check the enum values of the rest. showArrivalBanner has to reproduce the four-slot sequence, with slots 0 and 3 cleared and 1 and 2 set to the cards. I should confirm that in its definition, because stage 3 uses a separate showBannerCards that only touches slots 1 to 3. alternate(timer, period, a, b) must return a on even periods and b on odd ones, or the weave flips sides. stepFireTimer must write the wrapped value back into e.fireTimer as well as return it. The modulo checks on f depend on that value.

Nothing else in this file changes. kRiseAbove, the frame constants, the ring helper, the phase transition at kCurtainFrames and the `> 600`, `> 180` and `> 2400` gates all stay. The new include of enemies/programme_steps.h is the only added dependency.

A test should run the boss through setUp and a full curtain and lastRound cycle. It should record the banner slot writes and every fired bullet's angle, speed and kind per frame, and compare them with the current behaviour. The frames where the weave target changes side matter most, because they catch a swapped alternate argument order. So do the frames where f reaches 0 at the kFireWrap boundary.